When an observation file gives a point name longer than 10 characters, flowrun and paramfit keep only the first 10 without saying so. Users should get a warning naming the file, the line, the whole name and the kept name, so that a clash or a confusing label can be traced.

Today ListRead::text reads a name straight into its fixed length, cutting it or padding it with blanks to `length`. The full token is gone by the time the caller sees the value, so nothing can tell the user that a cut happened. I'll add an overload of text that stores the token whole. The caller can then compare its trimmed length against 10, cut it, and warn. Quoted names may hold blanks, and the blanks that pad a name are not part of it, so "Piezometer   " must not warn. Since the warning quotes user input, I also need a public quoted(), which wraps the existing in_quotes so control characters show as \xNN.

The observation readers in flowrun and paramfit still need a look so that they switch to the new overload. Tests should pin down the exact message, for example `point name "Piezometer_North_12" is kept in 10 characters, as "Piezometer"`, and check that the output equals that of a file whose names were cut beforehand.